The convictions window is gaining execution-over-time controls: tabs for the conviction list and for the execution data, a starting-regime choice and an article 75 limit choice. The window's test still checks only the older controls. It should also check that these new controls sit in the expected tab order, and that every labelled field keeps a spoken name matching its label.

The test holds a list of object names in window order that it walks. I extend it with TAB_Lista and TAB_Execucao after the add and remove buttons, and CB_Regime and CB_Limite after DTP_Inicio, ahead of the detraction fields. Then a new tab, list or box outside that order fails the test. The exact order still needs checking against what OrdenarTabulacao produces.

The accessibility check compares, for every QLabel with a buddy, the name the accessibility interface reports against the label text. That no longer holds for the new combo boxes. On Linux, a QComboBox that cannot be typed in is named by its current choice, and its label is exposed through the relation instead. So the check cannot use the reported name for those. I still want to pin something down for them, so I compare the widget's own accessibleName() to the label text. That proves the name the window sets is kept. Editable combos, such as the fraction fields, and plain line edits keep the original comparison through the interface. A comment states the platform reason so nobody restores the naive check.